On continuous (fan-fold) forms some printers feed slightly short or long, so each sheet lands a little lower or higher than the one before. Over a run of receipts the print drifts off the boxes, and the fixed printer offset cannot fix it because the error grows sheet by sheet. Users need to print several calibration sheets in a row, measure how far the last crosshair moved, enter that amount, and have every printed sheet corrected in proportion. The correction must keep growing across copies, must leave the stored offset alone, and entering 0 must clear it.

The print path already applies a single offset per printer from `PrinterProfiles`, and the offset dialog edits it. That handles a constant misalignment but not creep, where the error grows with each sheet. So the profile has to hold a second per-printer value: the measured drift over a number of sheets. The print job then shifts sheet n by n times the per-sheet amount, on top of the offset. The dialog takes a sheet count and the creep of the last sheet, and it gets a button that prints that many calibration sheets unseparated. I still need to check how `printReport` numbers its pages across copies.

I store the measurement (sheets and millimetres), not a precomputed offset per page. The user measures the last crosshair against the first, so five sheets and 2 mm means four gaps, 0.5 mm per sheet. That matches the dialog, which seeds the creep field with the stored per-sheet correction times (sheets − 1). A correction of 0 has to remove the setting without touching the offset, and the test checks that `offset(kForm)` reads back unchanged afterwards.

The copy boundary is the edge case I care most about. Two copies of a five-sheet calibration job come out as ten physical sheets on the same fan-fold. If the sheet index restarted at each copy, sheet 6 would jump back down by 2.5 mm. So the shift must follow the physical sheet number across the whole job. The direction is the other easy slip: "last sheet lay low" means later sheets get drawn higher, which is a negative y shift.

The test adds `feedCorrectionMovesEverySheet` to this file. It sets a correction of 5 sheets and 2 mm on kForm, sends `calibrationSheet(tpl, {}, 5)` through `printReport` with two copies to the CUPS PDF queue, and expects one PDF with 10 pages. The helper `pdfImage` always rasterises only the first page, because `-singlefile` with no page option gives page 1. I give it a page argument, defaulting to 1 so the existing callers keep their behaviour, and pass it as `-f` to pdftoppm. The test also needs `printing/printjob.h` for `printReport`.

For the check, I locate the first calibration mark plus the stored offset. On each page I take the ink box in a window from want − (6, 6) mm, 6.5 mm wide and 12 mm tall. That window covers the crosshair's left arm and upright and stays clear of the label on the right. The crosshair point is read as the box's left edge plus 4 mm, at the box's vertical centre. The queue itself places ink with some error, so sheet 1 only has to land within 0.3 mm of the mark. Every later sheet is compared to where sheet 1 actually landed, shifted up 0.5 mm per sheet, with a tighter 0.1 mm limit. That is fair because the queue's error does not creep, so only the correction shows. The failure message prints the sheet number and both coordinates, which makes a sign error or a per-copy reset obvious.

Afterwards I delete the PDF and set the correction back to 0, so later tests on kForm see a clean profile.